The post queue counts how many posts are on the wire, but it has no idea which ones they are. The window keeps its own list of replies beside the queue, and the two have to be kept in step by hand. As a result, an end reported for a reply that is not on the wire, or the same reply ending twice, could free a place that is still taken. The queue should own the record of what is on the wire, and its unit tests should prove that unknown and repeated ends leave the count alone.

Today `PostQueue` hands out posts through `takeNext` and raises a plain `wire` counter. `ended()` takes no argument and lowers the counter whenever it is above zero. `MainWindow` keeps `repliesOnWire` next to it and only calls `ended()` after `removeOne` succeeds, so the real guard lives outside the queue. The test's "a spare end changes nothing" row only calls `end` while nothing is on the wire, where the `wire > 0` check hides the problem. An extra end while posts are on the wire would still open a slot. I want the queue to remember what carries each post. `sendWaiting` takes a start callback that returns the carrying `QObject`. `ended(carrier)` removes that exact carrier and returns whether it was on the wire, and `wire()` exposes the carriers in sending order. The window then drops its own list and uses `posts.wire()` when it delivers network steps.

I prefer this to keeping the counter and checking identity in the window, because a counter can always drift from the list. With one list, `onWire()` is just its size. The callback approach also lets the test use bare `QObject`s instead of network replies. The test parents them to a local `carriers` object so they are cleaned up, and uses a separate `stranger` object as the carrier that was never sent.

The test steps need new meanings. "take" drives `sendWaiting` and records "wire <name>". "spare end" asserts that `ended(&stranger)` is false. "end" takes `wire().first()`, first checking the wire is not empty, and asserts true. "end twice" also asserts that a second end of the same carrier returns false. The spare-end row should now also call a spare end while two posts are on the wire and show that a later take sends nothing. A new row adds four posts, takes two, ends the oldest twice, and expects only c to go out, with one post still waiting. The existing `onWire() <= 2` check after every step still applies.